When a site is watched and its output folder sits inside the site, the page walk goes down into that output folder and treats whatever is there as part of the site. The walk also picks up editors' working files that sit beside the real pages. Both should be left out, so that a watch sees only the site's own pages. It should also be possible to check a chosen set of pages, not only a whole site, for clashing script paths, because a watch converts only some pages at a time.

Today the `SitePages` constructor takes only the inputs. `AddFolder` skips entries whose names start with a dot and walks every other real folder, never links to folders. A file counts as a page through a local `IsPageName`, which uses `strcasecmp` for ".html" and ".htm". `Clashes` is a const member that looks only at `m_Pages`. Nothing keeps the walk out of an output folder nested in the site. The name rules are private to this file, so a watcher cannot reuse them. I'll move them into a shared `PageNames` helper. `AddFolder` will ask it which names to leave out, and the header comment will point there.

For the output folder, I'll add an optional `leftOutFolder` argument that defaults to empty, so existing callers keep working. I'll match folders by device and inode rather than by path text. The same folder can be reached through a relative path, an absolute one, or a linked parent, and comparing strings would miss those cases. I `stat` it once in the constructor and store the pair as `std::uint64_t`, which needs `<cstdint>`. "None" is {0, 0}. If the `stat` fails, for example because the folder does not exist yet, nothing is left out. The converter creates the folder, so callers should probably build it first. The check runs only on folders met during the walk, so a folder named directly as an input is not affected.

`Clashes` becomes a static overload over any pages, and the member version simply calls it. Tests should cover: a nested output folder skipped along with everything below it, also when it is reached by another path; a missing left-out folder changing nothing; editors' files skipped; and both forms of `Clashes` giving the same result.